The main-window test fixture signs a demo center in only partly. It sets the center, director and name, but gives no sign-in e-mail or password. The data module now ties its server connection to a center by checking those credentials when it starts, so fixtures that skip them get a window that cannot reach the center's records. Fixtures for a center the demo data lacks have no credentials at all. The team-member grid is also becoming an editable grid, and the fixture's lookup of it must follow. UI tests should again start exactly as a real sign-in would.

Today the fixture's sign-in step sets only GlobalVars::CenterId, DirectorId and DirectorName before it builds the main window and then the data module. Nothing fills in the e-mail or password the user typed at sign-in. Its members() accessor looks up "gridTeam" as a DataGrid.

The data module now runs CENTER_BIND right after opening its connection, passing GlobalVars::LoginEmail and GlobalVars::LoginPassword. Per the comment there, the server shows a connection only the records of the center it is bound to, and binds it only by a password check on that connection. With both values empty, that bind fails and the window's queries stop seeing anything. Separately, the team grid becomes an EditGrid, because member rows are now inserted, updated and deleted through the data module. Asking find<DataGrid> for it would then probably come back empty or fail the lookup.

I want the fixture to bind the same way a real user does, not get around the check. So I map each demo center to the e-mail and password the demo data gives it: three gyeonggi centers and one seoul center. Some fixtures use an association or center number the demo data lacks. For those, I register a center first as SYSDBA through REGISTED_CENTER_INS, marked approved, with a made-up e-mail built from the center number and folder and a password built from the center number. The registration uses the director name for both the center and the contact name. I still need to check that the id the procedure assigns matches the `center` the fixture has already stored in CenterId and DirectorId. If it does not, the bind would tie the connection to a different center than the window thinks it has. The registration date is fixed at 2026-12-13, in line with the other tests.

I also need to include ui/EditGrid.h and change members() to return EditGrid*. Any test that uses members() as a DataGrid has to follow, and that needs a look. The tests should pin down a few things. The main window opens for each demo center and shows that center's entries. A fixture with a center the demo data lacks still binds and opens. members() finds the editable grid.